The recorder now offers a "Stereo Mix + Microphone" line that records the computer's sound and the microphone at once. The settings page only mixes both into every channel, with no way to choose another layout. Users who want the computer on the left channel and the microphone on the right, to edit them apart later, need a setting for this. It should be kept with the other settings and apply only while that line is chosen.

The general page's header declares the device and line choices, the waveform switch, the output options and the skip-silence controls. It fills them from theSettings when first shown and writes them back at OK. The settings record is to carry a BothLayout value (mixed or side by side), and the recording path probably takes a side-by-side flag for the combined line. The page needs a member for a new checkbox and a control id, IDC_BOTH_LAYOUT, placed after the skip-silence ids. It also needs a helper, EnableBothLayout, that enables the box only while the selected line is the combined one. That check compares the line name against winmm::BOTH_LINE_NAME rather than a position, because the line can appear at a different position on each device and backend. The helper has to run after FillLines picks a line and whenever the user changes the line. When no line is selected, the checkbox is disabled.

I'm placing the checkbox beside the waveform switch so the page gets no taller for an option that matters for only one line. The header comment should say that this layout is filled and stored like the other fields. A test should confirm that OK stores the checkbox state even while the box is disabled. It should also confirm that choosing a line other than the combined one disables the box, and that choosing the combined line enables it.